When a dialog opens, it can change a value that the shown fit result depends on. The window then repaints without that result, because its claim has ended. If the user cancels, the value is put back and the result is valid again, but the window stays blank where the result was until something else causes a repaint. Cancel should leave the window exactly as it was before the dialog opened. The result should reappear once the handler finishes, but not while a run, a fit or a printout is still holding the picture.

Right now `gPainted` records whether a paint showed a result (`shown`) and the `stamp` it showed. `RepaintWhatAnEndedResultShowed` repaints when that result's claim ends, so the window stops showing a fit that no longer matches the data. Nothing goes the other way. Opening a dialog changes a value, the claim ends, the window is painted without the result, and then Cancel restores the value. `CurrentDataStamp()` matches the old stamp again and `FitOfLoadedData()` holds again, yet nothing triggers a paint. The result stays missing.

My plan is to remember the stamp of a result that was painted away because it ended. I'll set it in `RepaintWhatAnEndedResultShowed` when `PaintedResultEnded()`. A banner ending alone should not set it, since that removes no result. `Paint` clears it whenever it shows a result again. A new `RepaintAResultThatHoldsAgain` then repaints once, and only when:
- the remembered stamp equals `CurrentDataStamp()`,
- `FitOfLoadedData()` holds,
- nothing is currently shown,
- the window doesn't keep its picture (`KeepsPicture()`),
- and we are not printing.

It clears the stamp before calling `PaintWindow`, so it can't fire twice. The obvious place to call it is at the end of `InvokeGuarded`, after each handler, once the run and fit flags have been cleared. Polling the stamp on every paint would be the other option, but nothing would request that paint in the first place.

Two things to test. A cancelled dialog should repaint the result. A confirmed change that alters the stamp should not bring it back. Separately, `RecreateDistributionPlot`'s "may need to recalculate" note should only appear while `FitOfLoadedData()` holds. Otherwise, after a model change, the note's box would appear when there is nothing to integrate.